Today, opening a cruise from CNV casts is awkward: the open dialog picks only one file at a time, so a user with a folder of cast files cannot load them together. We want a "CNV casts" open command that lets the user choose several .cnv files in one go and loads them as a single cruise, reading them in name order whatever order they were picked in. Cancelling must load nothing. The single-file loaders, such as Bongo-SB header.dat, must keep one-file selection even if the same dialog was just used for several files.

The dialog abstraction, OpenFileDialog, is built around a single FileName: show the dialog, then read back one name. The fake in the tests mirrors that with a single string answer, and open_and_load hands that one path to the reader. read_cnv already takes a vector of paths, so what is missing is a way to ask the dialog for several files and read them all back. I'm adding MultiSelect(bool) and FileNames() to the interface and a cnv_Click handler that turns multi-select on, uses the CNV filter, and passes every chosen path through to read_cnv.

The dialog object is probably shared between commands, so multi-select has to be switched off explicitly in open_and_load. The fake therefore starts with multi set to true, and the existing test now checks that after the Bongo open the filter is right and multi is false. Cancel detection is the other trap. When nothing is chosen, the fake's FileNames returns the stale current name rather than an empty list, and the new test starts from a stale "/stale/x.cnv". That makes the test fail if cancel is inferred only from FileNames being non-empty. The cancel case must leave the file-message texts empty.

For a real choice the test gives "/nowhere/b2.cnv" and then "/nowhere/a1.cnv". Only "Reading: /nowhere/a1.cnv" should appear. That pins two things: the casts are read in name order, not pick order, and reading stops at the first file that can't be read. It should also raise exactly one alert titled "CNV casts". In read_cnv I'm also rewording the message for too many casts. The old text said how many files came after the first one skipped. The new text gives the total that was not loaded, files.size() - kMaxCast, and says the files after it in name order were skipped, which reads better now that users choose these sets themselves.